The Qt and Win32 panel views each keep their own full copy of the logic that follows the model. That covers deciding when a panel's windows must exist, building controls lazily, tracking what each widget shows, handling the main window, picture folders, screenshots, and putting the model's state back after rejected operator input. The two copies already differ in small ways, and every fix has to be made twice. I want that logic written once and shared. Each toolkit should only draw and read its own widgets, and both views should keep behaving as they do now.

Right now QtView inherits panel::View directly and handles panelChanged, controlChanged and popupChanged itself. Around those three it carries a lot of bookkeeping. topLevel and wanted decide whether a panel's widgets are needed: they are if the top-level panel is already built or its model is visible. ensurePanel, fillPanel and fillPage build surfaces and controls lazily. The filled flag records whether controls are built, and the placed and placedAt fields remember which geometry was last applied. The constructor also looks up the pictures folder through findProgramFile and walks model_.panelHandles(). Win32View holds a parallel version of all this: a Syncing depth counter, modelText, shownLines, and its own mnemonic routine for the "__X" shortcut prefix.

None of that policy depends on the toolkit. Only creating, placing, showing and filling widgets does. So I am moving the policy into a shared base, panel::WindowView, and having both views derive from it. Each backend overrides a narrow set of hooks: createPanel, createControl, destroyControl, dropWindows, ownerGone, paintPanel, placeInner, placeWindow, showWindow, showLook, showItems, showValue, showLines, showPages, frontPage, refuseInput, beep and picture. I keep these private, because only the core calls them. Operator input goes to the core's input* entry points rather than straight to the model's operator* calls, which lets the core restore what a widget shows after input is refused. The header comment needs rewriting to describe that route.

I considered a smaller step: pulling a few free helpers into view_support next to topLevelPanel, and keeping the sync loop in each view. That still leaves two copies of the control flow, and those copies are where the views drift apart. Putting the control flow itself in the base, with the toolkits supplying only drawing primitives, is the approach that actually removes the duplication.

Several pieces of state move with this. pictureFolder_ goes away. setPictureFolder becomes a thin wrapper over setPictures. The constructor keeps only the Qt-specific fallback: when pictures() is empty, it uses "resources" under the application directory, then calls showExisting() in place of the old loop. The destructor calls detach() instead of clearing the model's view pointer by hand. Two per-control fields go: kind, because the core passes the Control into each hook, and shownLines, because showLines receives a kept count. Only shownImage stays. A small widgets(panel, control) lookup replaces the sync helpers' direct map access. On the Win32 side, mnemonic should delegate to panel::mnemonicLabel, and the explicit copy deletions can probably go if the base already forbids copying; I still need to check that. The shot override disappears from both views, so the core presumably implements it on top of the picture hook; I will confirm before relying on it.

The edge cases are the ones the old code handled locally. Panels are built only once their top-level window is wanted. A page is filled when its tab shows it. The first top-level panel becomes the main window and owns the others, which is what ownWindow's owner parameter is for. Values the program sets must never come back as operator input: in Qt this is done with signal blockers, and on Win32 the core drops notifications that arrive while it is updating.

For tests, a fake backend driving the core would cover the hook ordering. The existing view tests should also still pass unchanged: lazy building, a program-set value not echoing back as operator input, rejected input restoring the model's value, and pictures resolving through the folder that setPictureFolder names.